The chaos rig excuses stream gaps too broadly, so real failures slip through. Transfer failures armed on an idle device stay open for as long as they remain armed. An injected allocation failure excuses the whole standard stack until faults are cleared. A silenced capture is excused for two seconds even at high speed. A fault on one device also excuses every other device's streams on the same stack. I want each excuse to cover only the device it touches and only the time the fault actually acted, plus a short tail, so that genuine gaps are reported.

Today `disturbance_between` takes only a stack and a time range. Any disturbance of that stack, or of the whole machine, that overlaps the range excuses the gap, whatever device it was on. For transfer failures armed by `fail_transfers`, the disturbance stays open (`to < 0`) while the port still has transfers to fail. It is closed `transfer_span` after that count reaches zero. `allocation_fails` opens a single standard-stack disturbance and refuses to open another while one exists. Only `clear_faults` closes it, through `disturbed_until`. `capture_stops` silences 2000 packets but excuses a flat 2000 ms.

Each of these is wrong in its own way. Failures armed on a device whose pipes never stream never fire, so the count never drops and the excuse never ends. Meanwhile every stream on that stack goes unjudged. Nobody knows which allocation the pool will fail, so holding the excuse until the faults are cleared covers far more than the one lost period. The capture window does not follow the device's speed. At high speed the 2000 packets are 2000 microframes, an eighth of a millisecond each. At full speed they are a frame, a millisecond each. Per-device scoping is missing altogether.

Rather than trusting the armed state, I want the excuse to follow what actually happened. For transfers, I ask the port, through `forced_failures`, for the times of the first and last forced failure. Only once `last` is at or after the disturbance's `from` does it fire. Then `from` moves up to the first failure (only on the first firing) and `to` becomes `last + transfer_span`. Until it fires, it is skipped, so an idle device excuses nothing. For allocations the pool gains `pool_fail_pending` and `pool_fail_happened_at`. An open allocation disturbance closes at `happened + allocation_span` once the failure has happened after `from`. If nothing is pending any more and nothing happened, the failure was cancelled, so it closes now. I could keep the single tracked index and close it in `clear_faults`, but that is exactly the over-broad window I want to get rid of. Dropping the early return lets each armed allocation carry its own record.

For scoping, disturbances gain a `device` field, set wherever a device's id is known. `disturbance_between` gains a device argument, where -1 means an ASIO host whose device may be any of the stack's. A disturbance touches a stream when it is machine-wide, or when its stack matches and either side's device is -1 or the two match. The engine's render mix, flagged `mix`, is heard only by a host (device -1) and never by the engine's own stream on the device. The capture window becomes `packets * packet_ticks + transfer_span`.

Several edge cases need care. `pool_fail_happened_at` may still report an earlier failure from before this one was armed, hence the check `happened >= d.from`. `clear_faults` has to read the happened time before it disarms with `pool_fail_nth(0)`, then close open allocation disturbances the same way. It also has to disarm transfer failures still armed on isochronous endpoints by calling `fail_transfers(ep.address, 0)`, or they would fire later and be excused by a stale record. A transfer disturbance that has fired keeps the `from` it took at its first firing as later failures extend `to`.

Callers of `disturbance_between` need the new argument; the channel actor's session check passes -1. The header, the pool API and `pool_boot`'s reset of the happened time change alongside. Tests should pin down that `pool_fail_pending` counts down to zero and that `pool_fail_happened_at` is not earlier than the arming. In the rig, failures armed on an idle device should excuse nothing, and a fault on one device should not excuse another device's engine stream.